The memory map carries a second per-slot contention table and an "ULA watches the bus" flag, only so internal and I/O cycles can be delayed on the Sinclair machines. Whether those non-memory T-states are contended depends on the machine's bus, not on paging, so every remap has to keep two tables in step. Memory should only record which RAM banks are contended. The decision about internal cycles should belong to each model's bus. Timing on every model must stay exactly the same.

Right now `PageMap` holds both `contended[4]` and `busContended[4]`. `Memory` stores `contendedBanks` plus `ulaWatchesBus`, and `SetContendedBanks` takes both, so every mapping derives two flags per slot. `Cpu::idle` hands internal cycles to `Bus::internal`, which probably reads `isBusContended` for the address. So a property of the ULA, that it delays every T-state carrying a contended address, is copied into each slot of the page map. It gets recomputed on every `MapPage`, and it has to agree with `contended` on which slots count.

I want to drop `busContended`, `isBusContended` and `ulaWatchesBus` from memory, and `SetContendedBanks` keeps just the bank mask. The per-model difference moves into the bus type as a compile-time switch. `idle` then becomes: if the bus does not contend internal cycles, or the address is not contended, add `n` to `t` at once. Otherwise, contend and tick one T-state at a time. I could have kept a runtime flag in `Memory`, but then `idle` checks it on a hot path even though it is fixed per bus type. A per-bus constant lets the gate-array machines skip the check entirely. The contention test itself still reuses `isContended`, so which slots are contended is decided in one place only.

`ResetMachine` has to call the one-argument `SetContendedBanks`. The gate-array state is renamed there too. Any other callers of the old signature, `Bus::internal`, and the I/O contention path that may have read `isBusContended` still need a look. A test should pin down that `idle` over a contended slot adds per-T-state delays on a Sinclair-style bus and none on a gate-array bus. It should also check that an uncontended address costs exactly `n` T-states, and that remapping a contended bank into slot 3 changes `idle` timing there.